When no custom endpoint is configured, the S3 region is placed into the host name of the request, yet the settings check accepts any region text. A region such as "us-east-1@127.0.0.1:18555/" or a dotted name passes. Invalid regions should be rejected with a clear message in that case.

check_s3_config already validates the bucket with is_valid_bucket_name and the prefix with is_valid_prefix, but the region goes through unchecked. With an empty endpoint the region becomes part of the host name, so characters like "@", ":", "/" or "." can change which host the request reaches. I'll add a check that runs only when c.endpoint is empty. It passes only if every region character satisfies is_lower_or_digit or is a hyphen, and otherwise returns a message saying the region may contain only lower-case letters, digits and hyphens. std::all_of needs <algorithm>. The check goes after the bucket check and before the prefix check.

I limit the check to the no-endpoint case on purpose. With an explicit endpoint the region only names the signing scope, and S3-compatible servers can use names like "Garage_Region", which would wrongly fail a strict rule. The tests should reject the "@" form and a dotted name when there is no endpoint. They should accept "cn-north-1", and accept "Garage_Region" when an endpoint is set.